The designer's test files each carry their own copy of the same scaffolding. Each one copies a template into a temporary folder, loads it with the invoice's variables and item table bound, and opens the designer at a fixed size. Each also has its own mouse drag and click helpers and file read and write helpers. The copies have started to drift apart: one drag takes modifiers, another runs a callback between steps. A fix in one file does not reach the others. The property panel tests also repeat a scoped "Tab and record which message boxes appeared" block several times. These suites should share one set of helpers and one way of opening the designer, and the tests should keep checking exactly what they check now.

Today the property panel fixture, PanelNavrhare, does everything itself in SetUp. It copies Faktura.fr3 from TemplatePath into a QTemporaryDir, calls loadFromFile, SetInvoiceVariables and bindDataset on an InvoiceItems dataset, then builds a ReportDesigner at 1300 by 900. It shows the designer, makes it the active window and sets the zoom to 1.0. TearDown destroys the designer before unbinding the dataset. Alongside this it has view(), objekt(), Ukaz() and a pole<T>() that finds a child and flags a null, plus its own free functions Tahni and Klikni. Tahni sends raw QMouseEvent moves with LeftButton held, because QTest's moves carry no buttons. The other designer suites hold near-identical copies. In one, Tahni takes modifiers instead of the step callback. The page suite does not make the window active. Another waits with qWaitForWindowActive. So the sameness is real, but each copy varies in a small way.

I want one shared header, navrhar_pomoc, that all these files include. It will hold two kinds of fixture base. NavrharNaKopii opens the designer on a template copy, and PredlohaSFakturou loads a template from given bytes without a designer. It will also hold the free drag and click helpers. I am making these mixin classes and not a gtest fixture base, because the Designer helper in the clipboard suite is a plain class with a constructor, not a testing::Test. A mixin lets both shapes inherit it.

The differences between suites become parameters. Otevri takes the template name and a Zobrazeni choice. Aktivni covers the panel and keyboard tests that need focus, and JakSeOtevre covers the page tests that want the designer exactly as it opens. Otevri returns bool so SetUp can wrap it in ASSERT_TRUE. ASSERT inside a helper would only return from the helper. The shared Tahni has to support both the modifier form and the callback form. I still need to check that the callbacks in the panel tests run at the same point as now, after each step while the button is down. The teardown order has to stay designer first, then unbinding, because the designer holds the report.

I have to watch name collisions. Two suites already pull Klikni from tisk_pomoc. With a using-directive for navrhar_pomoc, the suite with the Navrhar fixture needs an explicit using-declaration for navrhar_pomoc::Klikni as well, so the overloads combine rather than clash. The page fixture keeps its own member Klikni and Stiskni. Those members now forward to the qualified free functions, since an unqualified call inside the class would find the member. That fixture still hides tooltips in its own TearDown. I expect the base's cleanup to run from its destructor after that, but I still need to confirm it.

In the panel file, pole<T> stays as a thin wrapper over the shared prvek<T>, so none of the test bodies change. The repeated block that builds a Zaznamnik, presses Tab and inspects the recorded windows becomes ZpravyPoTabu(). That helper returns the names of the message boxes. Checks that used to assert an empty okna list now compare against an empty QStringList. That is equivalent only if jmena() has one entry per window, which I should confirm in tisk_pomoc.

No test gains or loses an assertion. What has to hold is that every suite still passes unchanged: the refused expression stays in the field, Esc restores the text, and the "Zprava" box appears exactly once after Tab. The tests that depend on focus are the best check that the active-window option is wired correctly.